Printing a message whose text contains line breaks draws the whole text as one line, while the preview shows it on several. The printout should match the preview: every line break, whether CR LF, LF or CR, should start a new printed line.

Today layoutTextPages takes each string in lines as one printed line. An empty string becomes an empty line, and other strings are wrapped to the width. The layout never looks for line breaks inside a string, so a message body with embedded newlines gets drawn into a single line, with the break characters passed straight to text layout. The simplest fix is to normalise the input before the loop. I split every given string on a regular expression that matches CR LF first, then lone CR or LF, so that CR LF counts as one break and does not yield an extra empty line. I keep the regex static so it is built once. The existing per-line loop, its empty-line handling and its wrapping can then run unchanged over the split list.

Edge cases: a string that is just "\n" splits into two empty strings, so it has to print as two blank lines, and a mix of break styles in one string must also work. The test should lay out "first\nsecond\r\nthird\rfourth", then "\n", then "end" on A4 at high resolution. It should expect a single page holding first, second, third, fourth, two empty lines, and end.